Saturation adjustment still goes through each pixel one at a time with scalar doubles. The tonal-range and hue-band adjustments already handle four pixels at a time and have a baseline and an AVX2 build. I want saturation to run the same way. The bytes it produces must not change at all: the same output on every machine, whether the AVX2 or the baseline build runs, and for any thread count. Saturation is a common operation on large images, so it should not be the slow one among the tone tools.

Right now AdjustSaturation runs a lambda through ForEachRowRGB. For each pixel it looks up the six weight-times-channel tables in TSaturationProducts and forms Y and the three differences. It scales each difference by d, adds Y, and clamps the result to a byte with the scalar helpers RoundEven and RoundToByte from this header. The HSL header's vector side has ToByteValues4, which multiplies by 255 inside its rounding expression. That fits HSL, where channels are fractions of 1, but the saturation sums are already on the 0..255 scale.

I plan to split ToByteValues4. The round-half-to-even clamp on plain values becomes its own four-lane helper, RoundToByteValues4, and ToByteValues4 turns into a wrapper that multiplies by 255 first. The HSL path still evaluates x * 255 and then the same shift-add and shift-subtract, so its results are identical. The saturation kernel can then gather table entries four pixels at a time, do the same additions in the same order per lane, and call the new helper. Stores go through the existing StoreRGB4 with an empty gray mask. Once the kernel moves over, nothing uses the scalar RoundEven and RoundToByte, so I drop them. kRoundShift stays, and its comment still holds. I also extend the header's opening comment to say that the rounding and pixel load/store helpers now serve saturation as well.

The tail of each row needs care. When fewer than four pixels remain, I copy them into a 12-byte block and repeat the last pixel to fill it. Only count pixels get written back. The new per-row kernel goes through the dispatch macro so that it gets both a baseline and an AVX2 build. The baseline-versus-AVX2 test should add AdjustSaturation to its sequence, which pins the two builds to the same bytes. The existing expectations should also keep confirming that the saturation output matches what the scalar loop produced.